The fault tests misbehave in a few environments. The large-file test writes a PO file of about 2.2 GB into TMPDIR and fails outright when the disk is short of room. The "SIGTERM once the PO file is in place" case cannot work under valgrind, which holds the signal back while the tool waits in a write. Several setup calls (symlinks, hard links, setfacl) ignore their results, so a failed setup shows up later as a confusing assertion. Cases that cannot run should be skipped with a clear reason, and failed setups should be reported where they happen.

Right now FilesPastTwoAndFourGiB goes straight to building a sparse 4.5 GiB strings file and running a converter that writes about 2.2 GB of entries, so the PO file passes 2 GiB. The sparse input costs nothing, but the output is real data. On a small tmpfs or a nearly full disk the run fails with write errors that look like bugs in the tool. I want to check free space in dir.path with statvfs first: f_bavail times f_frsize, compared with a threshold of 2.3 GB, which leaves a little room over the 2.2 GB output. If there is too little, GTEST_SKIP should say how much is needed and name TMPDIR, since that is where dir lives and so the variable a user would change. If statvfs fails I let the test run rather than skip, because a skip on an unknown result would hide the test on systems where the call simply isn't supported. I multiply in unsigned long long so the product can't overflow.

In OddRunsReplaceTheCatalogueWhollyOrNotAtAll, each case is a lambda that prepares a folder and returns an odd_run. The loop already drops cases that need an unprivileged user when we aren't one. The SIGTERM case fills stdout's pipe so the summary blocks in a write, then sends SIGTERM. Under valgrind the signal isn't delivered while the tool sits in that write, so the case hangs or fails. I need a way for a case to say "not here". The simplest fit is a bool field, here, defaulting to true, on odd_run. The loop then skips when !run.here, next to the unprivileged check. The SIGTERM lambda returns a default odd_run with here set to false before it touches the pipe. That keeps the check inside the case that knows why it can't run. The other option is a second filter in the loop keyed on the case name, which is fragile.

To know the wrapper is valgrind, wrapped() has to tell wrappers apart. Right now it only reports whether QUORVEL_WRAPPER is set and non-empty. I'm changing it to take a name and look for that text in the variable with strstr. The default argument is an empty string, and strstr always matches an empty needle, so existing calls to wrapped() keep their meaning. The Run tests get the same treatment: qemu-user lets an ignored signal interrupt the tool's read, so the "ignored" half of InterruptStopsTheConverterAndKeepsTheOldPo is skipped under qemu. Matching on a substring is loose, but the variable holds a command line, so looking for "valgrind" or "qemu" in it is enough. The header comment should now also mention signal handling.

The setup calls whose results were thrown away are symlinkat, symlink, link and std::system running setfacl. I wrap them in EXPECT_EQ(…, 0) so a failed link is reported at the point it happens instead of later as a wrong PO content. I use EXPECT rather than ASSERT because these run inside lambdas that must return an odd_run. For setfacl I only check that std::system didn't return -1. A missing setfacl binary or a filesystem without ACLs is expected, and the case already measures what mode a plain open actually gives, so only the failure to run a shell at all is worth reporting.

An edge case: the skipped SIGTERM case never builds its pipe, so no file descriptors leak. Because the loop skips before the TMPDIR entry is added and before run_quorvel, an empty odd_run is never run.

For testing, I'll check that the large-file test skips with the message on a small TMPDIR and still runs on a big one. Under a valgrind wrapper the SIGTERM case should be passed over while the others still run. Without a wrapper, nothing should change.